The sales test sources have drifted from the project's code formatting. Some lines are longer than the column limit, trailing comments have extra spaces before them, `private:` sections follow members with no blank line, and short lambdas and overrides with several statements are crammed onto one line. Running the formatter over these files therefore produces a large, noisy change, and this gets mixed into unrelated work. I want the close-order tests, and their sibling test files, brought into line with the formatter's output. No test may change what it does, so later edits show only real changes.

The close-order test file is a Qt test class, TestCloseOrder, plus a set of small fakes: FakePaymentWindow, the bill printer, the tip asker, FakeMail and RecordingLogger. Each fake keeps the previous service pointer and restores it in its destructor. The code is correct, but the layout is inconsistent. Public members run straight into `private:` with no blank line. Trailing comments such as "the till's" or "a deposit keeps its own status" have three spaces before the `//`. Several SQL calls through Ins and Db::Sql::exec go past the column limit. The postInventory hook, the BillSeen::PrintBill override and the bill.seen lambda each put two statements on one line.

This is a formatting pass and nothing more, so I will produce what the project's formatter would produce rather than tidy things by hand. Hand-tuning a layout just means the next formatter run rewrites it again. The same pass clearly applies to the bill-tags and order-screen-logic tests and to the rules test helper, which have the same `m_prefs` comment spacing, the same over-long Ins calls and the same missing blank line before `private:`. I will reformat them together so the whole test tree settles at once.

The rules I am applying come from the formatter's behaviour. An access specifier gets an empty line before it. A trailing comment gets exactly one space before the slashes. When a call with a long argument list does not fit, the first argument stays after the open parenthesis and the rest move to following lines aligned with it. If even that fails, all arguments move to a continuation line, as in the LoyaltyPoint inserts. A lambda or function body holding more than one statement is expanded onto separate lines. A one-statement body such as SendReceiptMail or LogEvent stays on a single line. QTest::newRow chains that are too long break before the first `<<`.

The risk in a pass like this is changing meaning by accident, so I will check the places where that could happen. The SQL strings are built from adjacent string literals. Re-breaking them must only move where each literal sits, never its contents or the spaces inside it. For example, "clientid, " and "sdate) values" must still join into the same statement. Comments move with their lines and keep their text. Braces around the postInventory lambda and the seen lambda must still enclose the same statements, and PrintBill must still return the base class result after calling seen(). No token should be added, removed or reordered.

Nothing else in the project needs to change. No production code is touched, and these files have no headers or build entries tied to layout. Because whitespace is all that changes, the fakes keep their behaviour. Every service they replace is still restored on destruction, and the data-driven rows in the FC-order-type and client-rules tests keep the same names and values.

No new test is needed. The existing suite is the check: every slot in TestCloseOrder and in the sibling classes should pass exactly as it did before the pass. That covers the closing and reopening of order rows, loyalty points, the client and VAT prompts, bill printing after close, and the stock-due failure path with its ignored warning. A second run of the formatter over these files should then leave them unchanged, which shows that the layout has settled.